Today the only composition table that comes with the program is TACO. TACO gives no total or added sugars, and its trans fat is added afterwards. Users need sugars, mainly for labelling, and they have no delivered source for them.

The program should also deliver the IBGE table, the POF 2008–2009 "Composição Nutricional dos Alimentos Consumidos no Brasil", as a consultation-only table. It should be installed once into a data home that lacks it. Its total sugars, added sugars and trans fat should be stored beside its records. That way the ingredient screen and the CLI can copy those values into editable tables.

The header now describes one delivered table, TACO. It has a name, a CSV path and an install marker in the "Dados" folder. There is a separate trans-fat CSV, and InstallTransFat gives trans fat with the TACO source to ingredients that have neither a value nor a source for it. Installation is hard-wired to TACO through TacoSetup and a TACO-specific installer. The IBGE data carries three values beside the records, not one: total sugars, added sugars and trans fat. The trans-only routine cannot carry them, and the TACO-only installer cannot install a second table.

I'll add IBGE constants next to the TACO ones: the table name "IBGE", its description, a source text "IBGE POF 2008–2009", the CSV "ibge/pof2008_composicao.csv" and the marker ".instalado-ibge". IbgeSetup will describe how the CSV reads. Its carbohydrate is by difference with fibre included, like TACO's. The script wrote IBGE's "-" as 0 and a missing value as an empty cell, so there are no trace or blank codes. I'll also name the three value columns so the installer and the script agree on them.

The tempting route is to write an IBGE twin of InstallTransFat. Instead I'll declare InstallExtraValues, which is generic over the table, the food column and the source. It fills whichever of the three columns the CSV has, and only where the ingredient has neither the value nor its source. An empty cell gives nothing. If any row is refused, or the values file cannot be read whole, nothing is written. Because it only adds what is missing, an install that failed half-way can simply run again. In the implementation, the TACO installer becomes a shared InstallTable that takes a setup, CSV name, marker and an `after` step. That step runs only when the listed table is the delivered one, with flag "0".

Elsewhere, the CLI gets a "tabela acucares" command, and the ingredient screen gets a button to pick an IBGE food. Tests should pin down a few behaviours. Existing values and sources must never be overwritten. Empty cells must leave the value unknown. A bad row must mean nothing is written. `values` must count the foods that received any value. A second run must be harmless, and the marker must stop a reinstall.